The in-game screen finds the screens it opens (title, menu, backlog, quick menu, frame button) and its stage parts through process-wide registries that are installed at start-up. Because those registries are global, the tests have to read, patch and write them back, and changes leak between tests. Which game is being built with which parts is also hidden state. The game should instead receive its screen makers and stage makers when it is created, keep them, and pass them on to the screens it opens. Tests can then set up each game on its own.

Today GameUnit pulls everything from globals. The helper NewOverlay calls GetStageFactory() to decide whether a custom overlay maker exists for the red pulse and the anime frames. ToTitle, FrameButtonEntered, Proc_MouseMiddleDown, Proc_KeyDown and Proc_JoystickDown each call GetScreenHooks() to find the title, quick menu, history and menu makers. MakeStage and ShowCaption also go through GetStageFactory(), and where the factory has nothing they fall back to the Minimal stage classes. The tests show the cost. To swap in a marker screen for the backlog, a test copies the global hooks, patches one member and calls SetScreenHooks. To replace the message stage, a test calls InstallStage and then SetStageFactory. Each test is mutating shared state for the next one.

I want one bundle, a GameWiring, that holds the StageFactory as `stage` and the ScreenHooks as `screens`. GameUnit takes it in its constructor and stores it as `wiring`. NewGame takes the wiring and passes it through. I am choosing this over keeping the globals with a scoped reset in the tests, because a reset only hides the leak and leaves the hidden dependency in place. It is also better than passing the factory into each method, because the unit needs the wiring for as long as it lives. It opens screens long after construction, and those screens need it as well: LoadRecordUnit will be built from g.GetWiring(). So the unit keeps a reference-or-copy member called `wiring`, and I expose it with GetWiring().

In this file, NewOverlay gets the factory as a parameter instead of looking it up. That matters because it runs in the member initializer list. I initialise `wiring` first and pass `w.stage` in directly, which keeps the overlay calls correct whatever the member declaration order turns out to be. The class declaration still needs a look to confirm that `wiring` comes before `red` and `anime`, or the compiler will warn about initialisation order. The overlay fallback to a plain ScreenOverlay stays, because the overlay maker may still be empty.

The title maker now takes the wiring as well, `hooks.title(false, wiring)`, because a fresh title screen will start the next game and has to hand on the same wiring. That is the point of threading it through. In ToTitle, the empty-title case still logs and leaves with nullptr. GAME_END's `n == 10` branch calls the title maker the same way. In MakeStage and ShowCaption I call the factory's makers directly and drop the Minimal fallbacks and the Make template. That means whoever builds the wiring must fill every stage maker. Probably the wiring builder defaults them to the Minimal classes, and I need to check that, because an empty std::function call would throw. The screen hooks keep their null checks, since "no screen yet" is still a valid state.

Other things have to change too. The ScreenHooks header needs the new title signature and forward declarations of GameWiring and MessageStage. Every `#include` of ScreenHooks.h in the game files and tests becomes GameWiring.h, and the Minimal stage include leaves the game file. Every caller of NewGame and every title maker must pass a wiring along.

For tests, the fixtures should own a `wiring` that each test edits before opening screens. Examples are setting `wiring.screens.history` to a marker screen, `wiring.screens.menu` for options and records, and `wiring.stage.message` to the SpeedRecorder. The existing expectations should still hold: joystick button 1 opens the history unless a choice takes it, Esc opens the menu only when the unit is on top, and a pick restores the text speed of 70 and keeps AutoMode. A test that changes the wiring must no longer affect any other test.